When a graph title is laid out on a page narrower than a single letter, breaking it into lines does not work. A long word never finishes splitting, and a title of blanks alone gives no lines at all. The title should always break into a finite set of non-empty lines, whatever the page width.

In BreakText, a word wider than the page is cut in a loop that runs while the remainder does not fit. Each pass searches down from size minus one for a prefix that fits, but never below one character. Once the remainder is a single letter that is itself wider than the page, n becomes 0 and the inner search does not run. The loop then appends left(0), an empty line. The remainder is probably left unchanged, so the loop never ends and keeps adding empty lines. I will stop cutting once the remainder is one character. The final step that appends a non-empty remainder then gives that letter a line of its own. That respects "one at least" rather than forcing a minimum of n equal to 1 inside the loop.

There is a second case. A title made only of blanks probably produces no words, so lines comes back empty. When nothing was collected, I will return Text itself as one line. The test should use a 20-pixel-wide page and two titles, "Kxx Kyy" and all blanks. It should check that the lines, joined with spaces removed, equal the title with spaces removed, that the list is not empty, and that no line is empty.